Several test files each keep their own copy of the same helpers. One is the formatting of a running time as HH:MM:SS:mmm, hours taken modulo 24. Another is the file-size limit that simulates a nearly full disk. The copies differ in form and could drift apart, so tests might disagree on what a time or a full disk looks like. Each helper should be defined once and shared across the tests.

This file has a local runningTime(ms) that formats whole milliseconds with snprintf into "%02d:%02d:%02d:%03d", taking the hours modulo 24. Another test's now() builds the same string with QString::arg and zero padding. Two test files each define their own FileSizeLimit. One is an RAII class that sets RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. The other has set() and lift() methods and restores the old limit in its destructor.

I'm moving the time formatting into a shared support header, tests/support/RunningTime.h. This file and the other test that needs it include it, and now() becomes a call to runningTime. I'm also adding tests/support/FileSizeLimit.h. It has to support both ways the tests use the limit: scoped construction and repeated set/lift. That needs a check at each call site. The shared formatter must keep the modulo-24 hours and the three-digit milliseconds. The existing assertions on time strings should pass unchanged, and that is the check that the extraction kept the format exactly.